The dock badge code carries its own private list of Unicode white-space characters and its own trimming routine, and it exposes that routine in its header. Other parts of the app trim text by their own rules too, so the same input can be treated differently depending on where it arrives. Badge labels should be trimmed through one shared, project-wide routine with the same Unicode white-space set. Labels that are blank after trimming should still clear the badge, and the length limit should still apply to the trimmed text.

Right now `set_dock_badge_label` calls `trim_unicode_white_space`. That routine walks the label with `g_utf8_get_char` and `g_utf8_next_char`. It skips leading code points that match `is_white_space`, a hand-written set covering 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It then cuts after the last code point that is not white space. The same kind of work is spreading across the codebase: the last-URL reader trims C0 and space by hand, and several files each call `g_uri_parse` directly. I want the UTF-8 trimming in the shared utf8 utility, so this file only includes it and calls `trim`.

The main risk is behaviour drift. The shared `trim` with no predicate should match exactly the set above, and I still need to check that. Its result probably comes back as a view, so I wrap it in `std::string` before the emptiness check and `scalar_count`. The other rules stay as they are: the counter still resets to 0, a missing or blank label still goes to `badge.apply(std::nullopt)`, and the limit still counts scalars with `g_utf8_strlen`, not bytes. I also drop the declaration from the header and look for any remaining callers or tests of `trim_unicode_white_space`.

Tests should pin these cases:
- A label of only NBSP or ideographic spaces clears the badge.
- Leading and trailing U+2028 or U+3000 are removed.
- Interior spaces are kept.
- A label padded with white space but within `max_badge_label_chars` scalars after trimming is accepted.
- A label one scalar over the limit fails with the existing message.